The platform layer can tell whether a path is a copied file's identity, but it cannot say whether something is a plain regular file, how big it is, or whether it is executable. Callers need that on both POSIX and Windows, without following links.

The header now declares a query that reports, for a regular file reached without following links, its size and whether its owner may execute it. Windows has to implement this too. The POSIX side uses lstat and S_ISREG and reads the owner-execute bit. On Windows I use GetFileAttributesExA with GetFileExInfoStandard, which gives the attributes and the split 64-bit size in one call without opening a handle. The executable flag is always false there, which matches the header's "Windows: never".

To stand in for "not a regular file, link not followed", I reject anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set. Symlinks and junctions then report none, as lstat does on POSIX. A failed query also returns nullopt. The size is nFileSizeHigh shifted up 32 bits, ORed with nFileSizeLow. A test should check that a file's exact byte count comes back, including one larger than 4 GiB if that is practical. It should also check that a directory and a missing path both give none.